The handler-misuse test file, and probably others nearby, drifts from the project's formatter output. One handler-list loop header is wrapped differently than the formatter would produce, and elsewhere a stray blank line sits between declarations. Bring the code in line with the formatter so formatting checks pass and later diffs stay limited to real changes.

In AllCases the inner loop over handlers (Handler::Update, Handler::HaltAck, Handler::PortReset, Handler::DebugMonUpdate) opens the brace list on the `for` line and puts DebugMonUpdate alone on a continuation line. The Action loop just below already keeps its list on the `for` line and wraps partway through, at a width near 100 columns. The handler loop most likely reflects the formatter's output from before the column limit was raised. Breaking after `Handler h :` keeps the whole four-element list on the next line. That is the layout I adopt. I don't want a hand-picked wrap that the next formatter run would undo.

Nothing changes in behaviour. The link loop, the skip of Tcp with HaltAck, and the action set all stay as they are, so the generated parameter cases are identical and no new test is needed. In the other file I only delete a doubled blank line after the `Clock` alias. Other files probably need the same formatter pass and still need a look.